The benchmarks build their page variants by listing the kind and then an empty second member in braces. That ties them to the current field order of PageVariant, which is being reshaped. The benchmarks should keep compiling and rendering the desktop and smartphone variants whatever fields PageVariant ends up with.

Right now parse_render and RenderDesktopCold initialise PageVariant positionally: the kind, then an empty brace for whatever sits second. The numbered slot accessors (page_variant_set_number, page_variant_set_count and their readers) are going away, and the test that exercised them becomes a check on the kind alone. So the second member is probably going away or changing shape. Once it does, that positional form either fails to compile or quietly fills the wrong field. The render tests have the same construction and need the same treatment. I will zero-initialise the whole variant and then assign kind by name. That keeps every other field zero no matter how the struct changes, and it only needs kind to stay a named member.

Designated initialisers would also work, but they depend on the language standard in use. Explicit assignment matches what the updated tests already do, so I prefer it. In parse_render the two-element array needs each element's kind set separately. The benchmarks assert nothing, so the check is simply that they compile and still render both variants. The kind test already pins down that a zeroed variant, and a desktop one, are not the smartphone.